A closed polyline (first point equal to last) must start drawing as if its last segment had just been drawn, so the joint at the first point comes out right. Today that starting state comes from a separate helper that copies how a segment run finds its direction and last pixel. The copy can drift from the real run, and the first joint would then differ from every other joint. The starting state should come from the same run logic that draws segments.

Right now, when points[0] equals points[count - 1], the constructor calls closingEnd on the last two points. That helper sets the direction and the last pixel that run would leave for that segment, before any joint is looked at. It repeats the walk that run already does along the major axis, including the swapped and vertical cases. If run's rules for direction bits or the end pixel change, closingEnd has to change in the same way, and nothing makes sure it does.

My plan is to drop closingEnd and prime the state by calling segment on the closing pair with a plot that does nothing. That way m_last and m_lastAxisAligned are set by exactly the code that draws every other segment, and no pixel is written. The dry run also moves m_patternOffset forward by the segment's length, so I reset it to 0 afterwards. Otherwise a dashed closed polyline would start partway into its pattern. I still need to check whether run changes any other member that the real first segment would then see, because that could make the priming differ from a true "just drawn" state.

To pass a temporary lambda, segment and run must take the plot as const Plot&. Any caller that passes a plot whose call operator is not const, such as a mutable lambda, would stop compiling, so those callers need a look. The closed branch reads points[count - 2], so it still assumes count is at least 2. Tests should check three things: a closed polyline's first joint matches the other joints, its dash pattern starts at offset zero, and priming plots no pixels.